Status documents break when a text value holds anything XML 1.0 cannot carry. The GUID comes from settings a client may set to any text, so a control character or bytes that are not valid UTF-8 end up in the output, and the saved document can no longer be read back. Long texts are also a problem: a long GUID, error-flag string or pixel-failure timestamp probably does not come out whole. Every status document should stay well-formed and load again. Offending characters should read back as U+FFFD, while tab, line feed and real UTF-8 stay as they are. Texts of any length should be written in full.

Today `MemberWriter::value` formats each member into a `ValueBuffer` and hands the resulting C string straight to `vpxml::add_child`. The list path does the same for each item. libxml escapes markup characters, and an existing test checks that `&` and `<` survive a round trip. Escaping cannot help with characters XML 1.0 forbids outright. A U+0001 is illegal even as a character reference, and a stray 0xFF byte is not a character at all, so the parser rejects the whole document. The fixed `ValueBuffer` is probably also why long values do not come out whole.

I want to clean the text in the one place every text value passes through: the shared writer path in `value` and in the list loop. Patching individual fields would miss some. The tests should prove that by storing the same bad text in four structurally different spots: the root `GUID`, a nested struct member (`SolarInfo.CalculatedSunrise`), an item in a pointer list (`Network.DNS.Addresses`), and a polymorphic display interface inside an output list (`PixelFailureTimestamp` of a `ClusterControllerDisplayInterface`). If any of those goes through a different path, that case fails.

Replacing bad input with U+FFFD beats refusing to write or silently dropping bytes. A client-supplied value should never make status reporting fail, and dropping bytes hides that anything was wrong. Clean input should pass through untouched, with a copy made only when something needs replacing.

The edge cases have to be exact. Tab and line feed stay. Two-, three- and four-byte characters (é, €, an emoji) stay byte for byte. An over-long encoding (C0 80, C1 81, E0 81 81) becomes one replacement per sequence, and so do a surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80) and the noncharacter U+FFFE. Bytes that cannot start or finish a character, such as FF, FE, F8 or a truncated E2 82 at the end, give one replacement each. The cases table pins these counts precisely, for example "cut " followed by two replacements, so an off-by-one in sequence handling shows up.

For length, I will pick the buffer type per codec instead of using one fixed `ValueBuffer` everywhere. A string codec can then hand back its own data, and a hex or number codec gets room for whatever it produces. The test for this stores "0x" plus 300 'f's in `ErrorFlags` and checks that the exact element appears in the text. It also round-trips a 20000-character GUID and a 5000-character timestamp in a cluster interface. Sensor positions with very large doubles probably need the same care, but those belong with the sensor tests.

In this test file I need two small helpers to keep the cases readable. `add_cluster` builds an `ImageControllerOutput` holding one cluster display interface with a given timestamp. `first_cluster` digs that interface back out with `dynamic_cast` and returns null if the shape is wrong, so the test asserts non-null before comparing. Every case first asserts that `load` returns 0, with the document text as the message, because well-formedness is the whole point. Only then does it compare the read-back values against the expected replacement strings.